In the morph and locker window tests, the fake prompter serves the save-file dialog from the same queue it uses for open-file dialogs. A test that saves twice must list the same path twice, and queue order quietly decides which dialog gets which answer. The save dialog should get its own single answer that every save reuses, so these tests say plainly what the user picks when saving. The tests also need the shared sound helpers wherever those now live.

Today each save in these tests takes the next entry from `prompter.files`. In the morph randomize test that means `{file.string(), file.string()}`: one entry per Save click on the same path, with `answers` set to No then Yes for the overwrite prompts. The write-error case puts in a path under a missing "no" directory, and the locker test puts in "l.syx". Sharing one queue for opening and saving is fragile. Any change in how many file dialogs a window opens, or in which order, moves the answers around, and a reader can't tell which entry is for which dialog. I'll give each save its own single target through a separate prompter field. Setting it once for a test that saves twice then states the intent directly, and open dialogs keep their own queue. The fake prompter in the shared test support probably needs that field, and other tests that save through it need the same switch.

The assertions stay as they are. After the first save, where the overwrite is declined, the file still holds {1, 2, 3}. The write error appears in `prompter.asked` with "x.syx" in it and is not thrown. The locker save writes 392 bytes. These tests, and the parameter locker test, now include `tests/support/Sounds.h`. The sound helpers they rely on probably moved into that header, so I should check which symbols it provides.